In the About box, a screen reader reads the program version, support, operating system and version number values without saying what they are. The user hears only a bare value such as a number or a system name and has to guess which field it belongs to. Each of these values should still be read as the value first, followed by its caption ("Versio:", "Tuki:", "Käyttöjärjestelmä", "Version number:"). That way people who rely on assistive technology can understand the dialog as well as sighted users.

Today aboutBoxShowsProgramAndSystem opens the dialog and collects the text of labelVersion, labelSupport, labelRights, labelOsDescription, labelPlatform, labelVersionNumber and labelServicePack into the shown map. It then checks that the emblem pixmap is 57x57 and that the default button is OK. Nothing checks what assistive technology receives. A plain QLabel exposes its text as its accessible name and has no accessible description, so a screen reader speaks the value alone. The caption sits in a separate label and is probably never linked to it.

I want the accessible name of each value label to stay exactly its visible text, so the value is announced first. The caption goes into the accessible description, which readers speak afterwards. Putting the caption into the name would change what is announced first. Setting a buddy is meant for focusable input widgets, not read-only labels. So the dialog's form or setup code still needs a look to give these four labels their descriptions. The caption strings must match exactly, including the missing colon after "Käyttöjärjestelmä" and the English "Version number:".

For the test, I query the QAccessibleInterface of each of the four labels. A label counts as wrong if it is missing, if the reader interface is null, if its name differs from label->text(), or if its description differs from the caption. Each wrong label is listed by its announced name, or by its object name when it has no interface. I join that list into one entry of shown and compare it to an empty string, so a failure names the offending labels instead of stopping at the first one. Including QAccessible is needed for this.